A GRIB file whose Gaussian grid declares an impossible latitude count (zero, far too many, or too few for the rows it has) makes the reader run a costly latitude search for nothing. Only plausible counts should be used; other grids should fall back to evenly spaced rows.

Today the latitude count N from a Gaussian grid definition seems to be passed to the latitude computation as is. That search costs on the order of N squared, so a damaged or hostile header with an N near 4294967295 can stall a run, and a result from an impossible N is useless anyway. I'll decide once, in a small function that takes N and the row count ny, whether the grid can really be Gaussian. It returns N when it can and MISSING_F when it can't, so callers already handling a missing parameter probably just treat the rows as evenly spaced.

The bounds I plan are N from 1 to 8000 and 2N at least ny. That keeps 32/64, 1280/2560, 8000/16000, and a regional 640 with only 100 rows. It refuses 0, 8001, the maximum unsigned 32-bit value, and 20 with 64 rows. The test should check exactly these values. Every caller that reads N still needs a look, to make sure it goes through this check.